A CAD analysis call can't be cancelled while it is still waiting for a thread. The job id only gets registered once the analysis body begins, so a cancel sent for a queued call finds nothing and is lost. The analysis then runs in full, normalizer included. I want the job id registered as soon as the call is accepted. A cancel sent at any point after that should stop the analysis, and if it comes before the analysis starts, the analysis should end as cancelled without launching the normalizer. Also, the analysis should no longer take a blocking-pool worker just to wait on its child process.

At the moment `analyze_cad_file` builds a fresh `CadJob` and calls `state.cad_jobs.reserve(job_id, job)` right at the start of its body. A `JobRegistration` then takes the entry away again when the analysis ends. `run_cad_analysis` passes the analysis to `Runtime::instance().spawn_blocking` inside an `Outcome` wrapper and joins it. If the join fails, that becomes the "ended abnormally" answer. The result is that the job id only exists in the registry once a thread has actually started the body. While the call is queued, because every command thread is busy, `cancel_cad_job` has no entry to mark and the cancel disappears.

What I need is registration at accept time, on the call's own task, with the body taking that registration over. The command table seems to now allow a row to carry an accept hook that receives the `TaskContext`, so the modeling row gains `zendur_analyze_cad_accept`. That hook pulls the jobId out of the request and calls a new `accept_cad_analysis`. The function trims the id, reserves a new `CadJob`, and keeps it in a task-local `AcceptedCadJob` along with the registry and id. If the id is blank or the reserve fails because it is busy, nothing is stored. The body then carries on as before: it reserves on its own and reports the error itself, so the user-facing messages stay the same.

Because the registration lives in the task, it is cleaned up with the task. `AcceptedCadJob`'s destructor releases the entry if the job is still held, so a call that is accepted but never runs does not leave a stale id behind. `take_accepted_job` looks at `TaskContext::current()`, confirms that the registry and id match, and claims the job with `std::exchange`. From then on `JobRegistration` is the owner, and the destructor does nothing. I could have gone with a separate "pending" map in the registry. Putting it task-local keeps the lifetime tied to the call and needs no cross-thread lookup. When accept happens twice on one task, the earlier entry is released before it is overwritten. Once the job has been taken, any cancel that arrived earlier is already recorded as `cancel_requested()`, so the existing `stop` check ends the analysis exactly as any other cancelled run does, before the normalizer starts. I should still confirm that the first check comes before the child is spawned.

I'm removing the blocking-pool hop. The analysis waits on a child process for up to the time limit, and holding a blocking worker for that long is wasteful. It also would not see the task-local, because that belongs to the calling task. So `run_cad_analysis` now runs the body directly. Exceptions are caught, passed to `detail::report_task_failure`, and returned with `kCadTaskEndedAbnormallyPrefix`, which keeps the failure and abnormal-end cases separate just as `Outcome` did. The header gets forward declarations for `CadJobRegistry` and `TaskContext`, and the doc comments change.

There are edge cases. The accept hook exits early when modeling is missing, when the request is absent or not an object, or when jobId is not a string, and in each of those the body answers. A mismatched id, for example trimming applied on one side only, falls through to a normal reserve. Both sides trim, which I should double-check in the body. If the task's registration is still alive, that reserve would fail as busy.

The test should use a runtime with `command_threads = 1`, hold that thread behind a gate, and send an analysis with a jobId. It should cancel while the call is queued, then open the gate. The analysis should come back cancelled, the normalizer should never have run, and the registry should end up empty so the id is free to use again.